A connection that vouches for a caller on another device moves its unfinished-frame bytes onto that device's account. That account still lives in the same budget as local users, so it still counts against the shared total. Remote devices can therefore use up room that local users need for their partial frames. Devices should keep their per-account shares, but their unfinished bytes should count in a total of their own. That way C and D together take none of the local users' allowance.

Today Connection charges all unfinished bytes to budgets->unfinishedBytes, keyed by unfinishedAccount. The constructor starts with the peer's uid. chargeUnfinishedToCaller gives back what the peer's account held and switches unfinishedAccount to vouchedAccount, but the budget stays the same. Device accounts therefore differ from user accounts only in their per-account share, and they draw on the one total. The destructor and holdUnfinishedFrame also go straight to budgets->unfinishedBytes.

I want a second UserBudget in ConnectionBudgets, built with the same per-user and total limits, for vouched connections. The connection remembers which budget it charged, in a pointer that starts at the ordinary one. chargeUnfinishedToCaller gives back to the current budget, then points at the vouched one. take, give and the destructor all go through that pointer, so whatever is held is returned to the budget that granted it.

A second map keyed by device uid inside the same budget would not work: it would still share the total. The early-return check also changes. It used to compare accounts. Now it asks whether the budget is already the vouched one. The old check is wrong once budgets are split, because a device uid could equal a local uid and the switch would be skipped. The pointer is written only by the read turn holder, like the account and held fields, so it needs no extra locking.

The existing test should set the total to 2 MiB and keep per-user at 1 MiB. It should check that the gateway's bytes sit in unfinishedBytes and C's and D's in vouchedUnfinishedBytes. It should still check that a second connection for C is refused, and that the gateway's and C's bytes return to zero when the connections are gone.